Every allocation and free reads or writes the payload record's state for one unit, and each access computes the unit's bit position with a mask that clears a low bit. For an address that is a multiple of the unit, that bit is already zero, so the work is wasted on the hottest path in the heap. I want single-unit accesses to the record to cost no more than the shift itself, with the record's contents unchanged. The scan that may start at any address must keep working as it does. Clearing a merged Block's start bit should also say exactly what it changes.

Every per-unit accessor in PayloadMap (stateAt, markIn, setState, clearMovedStart, start, forget, unstart) finds the unit's bits in its word with bitIndex. That function shifts the address right by kUnitShift - 1 and masks with kBitsPerWord - kBitsPerUnit. The mask does two jobs: it keeps the index inside the word, and it clears the lowest bit so that an address in the middle of a unit lands on the unit's first state bit. The scan in payload_map.cpp needs that second job, because it may start anywhere. None of the single-unit callers do: their addresses are multiples of the unit, and the comment on stateAt already requires that.

For such an address the bit below the unit's index is zero after the shift, so the mask only has to be kBitsPerWord - 1. I expect that to be the count mask x86 applies to every shift anyway, and the compiler can then drop the AND. That removes an instruction, and a dependency, from each mark, forget and state read on the allocation and free paths. I will add a separate helper, unitBitIndex, rather than change bitIndex. Changing bitIndex would silently break the scan, which is the one caller that can pass an address between units. The comment on the helper should say it is for one unit's bits only and point the scan at bitIndex. The other option is to leave bitIndex as it is and rely on the compiler to prove the low bit is zero. It usually cannot: the addresses come from pointer arithmetic whose alignment it does not track.

unstart currently clears the whole kStateMask at the unit. Its only use is after a free Block has merged into the one before. At that point the record shows kStart there, and the allocated bit is already clear. Clearing just Word{kStart} gives the same result under that precondition. It states the intent, and it may become a single bit-clear instruction. Its comment should record the precondition, so nobody calls it on an allocated payload expecting that bit to go too.

The edge cases all come from the precondition. If an address in the upper half of a unit reaches unitBitIndex, the index comes out odd and the access touches the neighbouring unit's bits. Before, the mask would have quietly pulled the address down to its own unit. So I need to check every call site of these accessors for addresses that could be off the unit. That includes stateOf, which documents kNothing "between units" and probably filters those addresses before calling stateAt; it needs a look to confirm. The same applies to the deallocate path, where forget now takes kNothing or kStart depending on whether a free Block was found before, and to the unstart of the next Block's payload at nextAddress + kHeaderSize. The top unit of a word matters too: its index must stay below the word width, which the kBitsPerWord - 1 mask guarantees.

Nothing outside PayloadMap has to change, because the accessors keep their signatures. The work going on at the same time in the heap (passing the successor into carving, the damage hook, keeping lowestFitting out of line) is aimed at the same hot paths but is independent of this.

Tests should write and read every state at each unit position across a full word, including the first and last units, and check that neighbouring units stay untouched. They should run a free that merges with the Block before and with the Block after, and check the record afterwards: kNothing where payloads merged away, kStart where the free Block begins. They should check that unstart on a kStart unit leaves kNothing and nothing else. The scan should still find the first payload from a start address in the middle of a unit.